The secondary-forms setup only builds the calibration windows (config and scale/SKL). The person list, the person record edit and new dialogs, the person selection, and the ZF exercise window with its setup are never created, so anything that reaches them through the shared forms registry gets nothing. Create them at startup, in the established creation order.

CreateSecondaryForms currently creates only TConfig_Form and TSKL_Form under the shared owner. It stores both in the forms() registry and hands the SKL form to the config form. Everything else is only named in comments, including the person forms and the ZF forms. Those forms now exist, so I want to fill in their slots: pers, persEdit, persNeu, persSel, zfSetup and zf. I'll keep the comment ordering so creation order stays the same, and I'll tighten the placeholder comments so they list only the forms still missing.

The person list form needs its new-record and edit-record dialogs. I'll wire them with setRecordDialogs right after TPersNeu_Form is created, because TPersEdit_Form already exists by then. That follows the same pattern as config->SKL_Form: forms get their collaborators explicitly instead of each one reaching into the global registry on its own. The Forms struct probably needs these new members declared, and the new headers need including. A test should check that every new registry pointer is non-null after CreateSecondaryForms. It should also check that the person form holds the same persNeu and persEdit instances that the registry holds.